The OSError message test pins the Linux strerror text "No such file or directory" for code 2. It cannot pass on Windows, where the text comes from the system and its wording varies from one Windows version to the next. The test should hold on both platforms and still check the message's shape.

OSError now builds its text from SystemErrorText, so on Windows code 2 means ERROR_FILE_NOT_FOUND and the wording depends on the Windows version. I could pin one wording, but it would probably break on other versions or under Wine. So on Windows I check only what we control: the message starts with "System Error. Code: 2.\r\n", and the rest is non-empty. I use ASSERT_TRUE for the prefix so the substr that follows only runs when the prefix is there.

FormatMessage-style text often ends in a line break, so I also require the last character to be above a space. That catches any trailing CR/LF the system text helper fails to strip. Linux keeps the exact comparison. The branch uses testplatform::kWindows from the shared test support header, the same way the other tests now do.